The end-to-end test of `ovix feed` is heavier than it needs to be. It makes and deletes its own scratch folder by hand, so a failed assertion leaves files in /tmp. It pulls numbers out of the output with regexes, which makes the expected text hard to read. It also decodes the written PNG, which ties a tool test to the image decoder. I want a short test that checks the lines a person actually sees in the output, and that always cleans up after itself.

Today the test calls `mkdtemp` on a fixed template and builds the PNG path from it. It runs the tool with twelve rows, then checks the output with a series of `std::regex_search` calls. Those calls cover the loaded-ads count, the rows and ads line, the sent and counted impression numbers, an `opened https://…` line, and the picture line with its path and 375x960 size. After that it reads the file back, decodes it with `gfx::decodeImage` and checks the width. Cleanup is a `std::remove` and `::rmdir` at the very end, so any `ASSERT_*` that fails earlier returns and leaves the folder behind. The file already includes `support/TemporaryDirectory.hpp` but never uses it.

I'll switch to `test::TemporaryDirectory`, which other tests are also moving to, so the folder is removed on every exit path. The scratch path becomes `folder.path() / "feed.png"`. For the output, the expected values are fixed: 6 loaded, 12 rows, 3 ads, 6 sent and 6 counted. Capture groups add nothing over finding the literal line. I'll loop over the expected lines and use `EXPECT_NE(find, npos)`, printing the line and the whole output, so one run reports every missing line instead of stopping at the first. Writing "impressions sent 6, counted by server 6" as one exact string still pins both the count and the equality the old test checked separately. For the opened line I'll match the demo's click-URL prefix rather than any https URL, which is a little stricter than `\S+`. The picture line includes the exact path and "375x960", so both dimensions are still covered through the tool's own report.

I'm dropping the decode step, along with the `ImageDecoding`, `<fstream>`, `<regex>`, `<iterator>` and `<cstdio>` includes. PNG writing belongs in the renderer's tests. I still need to confirm that `RendererTest` really covers it before I point to it in the comment. The file's existence is then only implied by the tool's own "picture" line. That is the trade-off I accept for keeping this test about the feed flow.

Matching literal substrings with `\n` at the end guards against prefixes like "counted by server 60". The exceptions are the opened line, which has no terminator, and the picture line, where the path is embedded verbatim. That works because it is the same string the test passed in on the command line.